When several service instances run against a MariaDB Galera cluster, two instances on different nodes can hand out the same task or document number. Each node honours its own locking read, but the nodes do not block each other. Numbers must stay unique across the whole cluster, as they already are on a single server.

Today a next-number taker such as OVGetNextTodoNumber builds its query with LockingRead. Inside a transaction this becomes a max + 1 select with FOR UPDATE on MariaDB, or with UPDLOCK, HOLDLOCK on SQL Server. That serialises callers on one server. On Galera, though, the row lock lives only on the node that ran the read, so two nodes can read the same max, and both transactions commit. Galera's certification only catches conflicting writes, not reads. So I make every taker write one shared row. I update `lastchange` on the `system` table before the read. Two writers on different nodes then conflict, one fails with a deadlock error, and the transaction retry runs it again. I'm assuming that retry already covers this error, which is worth confirming.

The new OVClaimRow header function is a no-op outside a MySQL-dialect transaction. SQLite is already exclusive, and SQL Server is not clustered here. An update that leaves values unchanged may not count as a write, so when `lastchange` already equals utc_timestamp() I add a second. Table and column names come only from code. LockingRead now takes a non-const Connection. The scale-out test that looks for duplicate task numbers should also report min and max date_created, so any remaining collision shows when the two rows were created.